Several places that read date text each force four-digit years on their own and put the old setting back by hand, and the counted-string read/write helpers are copied across files too. I want one shared way to do each, so century handling stays consistent.

This file already holds a small scoped class, CenturyForced. It saves Settings().CenturyOn, sets it true, and restores it when it goes out of scope. But it sits inside this file, so nobody else can use it. Other places repeat the same idea. There is FullYearText in the table code, a hand-written save/set/restore in CheckedDateText, and the saved flag in FullYears, all using Engine().dates.CenturyOn, which is probably the same setting. CheckedDateText shows the risk: restoring by hand works only on the path it was written for. A scoped object restores on every exit. So I am moving the class declaration into the date header and leaving only the constructor and destructor definitions here. Copying stays deleted so the saved value cannot be restored twice.

Then the callers switch to it. TextToStoredDate uses it instead of FullYearText. CheckedDateText becomes a guard plus a single return. The FullYears constructor stops saving the flag itself, and its destructor and members still need a look so the flag is restored exactly once. While I am in those files, ReadCounted and WriteCounted leave the anonymous namespace, which lets GetCounted, PutCounted and Counted go. Those files also need the matching declarations, which I still have to check.

Tests should pin down three things. CenturyOn must come back to its earlier value whether that was true or false, including when guards nest. A four-digit-year text must keep its century while the setting was off. And CheckedDateText must still return an empty string for invalid text.